When the main window has no saved placement, or the saved one is unreadable, it is meant to open maximised. On a display without a window manager, maximising has no effect, so the window opens small. It should open at the full available screen size instead.

RestorePlacement reads a comma-separated placement string into n[]. If any part fails to parse, or the stored right/bottom are not beyond left/top (n[8] <= n[6] or n[9] <= n[7]), it falls back to showMaximized() and returns. Maximising is a request to the window manager. With no window manager running, nothing carries it out, and the window keeps its default size. The pages are packed more tightly now, with controls and secondary panes moved into tabs, but a small window still wastes the screen.

Before calling showMaximized(), I set the geometry to screen()->availableGeometry(). Under a window manager the maximise still takes over. Without one, the window already covers the usable area. screen() can in principle return null, so I guard for that and keep the plain maximise as the fallback. I need the QScreen include. A test should check that the fallback path leaves the geometry equal to the screen's available geometry, and that a valid saved placement is left alone.